Every file that includes our XML wrapper header also pulls in pugixml, because the header includes the library and stores library types by value. The third-party parser should be an implementation detail. Users of the wrapper should be able to build without the library's headers, and TXmlNode's and TXmlDocument's behaviour should not change.

Today the header includes pugixml.hpp. It does so because TXmlNode holds a pugi::xml_node by value, inlines Name() and its bool conversion against that type, and offers a public constructor from pugi::xml_node. TXmlDocument also embeds a pugi::xml_document directly. Each of these needs the full library definitions at every include site. The header already keeps the parsing out of line, so it stops only a little short of hiding the library completely. I will forward-declare pugi::xml_document and pugi::xml_node_struct. The node will store a raw xml_node_struct pointer, which is the handle pugi::xml_node wraps, and is null by default. TXmlDocument will own the document through a unique_ptr. Its constructor and destructor are declared here and defined in the .cpp, where the type is complete.

The pointer constructor becomes private, with TXmlDocument as a friend. That means outside code can no longer wrap a raw pugi node, and any callers that did so still need a look. The bool conversion can stay inline as a null check. Name() moves out of line. Inside the .cpp, nodes are rebuilt with pugi::xml_node(node_) and unwrapped with internal_object(). The <memory> include should be checked. Tests should pin down that a default node is false, that FindNode misses give a false node, that Text() on an empty node still throws EXmlError, and that a failed load leaves DocumentElement() empty.